Every benchmark program repeats the same small pieces of code: timing a block several times and taking the median, picking the median out of a list of samples, reading a positive count from the command line with a default, and forcing Qt's offscreen platform unless the caller already chose one. The copies differ in small ways, such as one median that returns 0 for an empty list. I want this session benchmark, and the others, to share a single version so they behave the same and are easier to maintain.

In this session benchmark, TimeCommands builds a vector of per-run durations by hand. Each run resets link.count, replays every command through server.OnGetCommandMessage, stores the elapsed milliseconds and copies link.count into *replies. It then sorts the durations and returns times[times.size() / 2], which for an even run count is the upper middle value. main sets QT_QPA_PLATFORM to offscreen only when it is empty, and reads requests, clients and seconds as std::max(1, std::atoi(argv[n])) when that argument exists, with defaults of 100000, 10 and 5. The designer, FTP, capture and film benchmarks carry their own copies of the same logic.

I'm moving TimeCommands onto bench::MedianMs from bench/common/BenchTools.h, passing a lambda that contains only the body of one run. That puts the link.count reset and the *replies write inside the timed part, where today they sit outside it. This benchmark never had a warm-up run, so I leave out the warm-up option that the designer benchmark passes as bench::Warm::Once. That way the call should time exactly `runs` passes. I still need to confirm that the helper's default really is "no warm-up" and that its median uses the same index as before, so the numbers stay comparable. bench::OffscreenUnlessSet and bench::CountArg replace the environment check and the three argument parses.

The shared helpers need tests. The median must be right for odd and even lengths. CountArg must return the default when the argument is missing and clamp 0, negative or non-numeric input to 1. OffscreenUnlessSet must leave an existing QT_QPA_PLATFORM unchanged. What the median does with an empty input still needs checking, because the film benchmark relied on getting 0 back.